The fingerprint command prints a checksum that can differ from the one the library stores for the same file. Today it opens the file itself, checks for an ID3v1 tail and computes the checksum directly. The scan does more than that: where the audio has no varied window, it falls back to another fingerprint, and WMA files are handled in their own way. The command should give exactly the fingerprint the scan would store, so that users can match files against the library. The JSON output should also say whether the fallback was used.

At present RunFingerprint opens a TFileStream and loads a TID3Version1Tagger only to learn whether a tail is present. It then calls TOxaMusicCheckSum::Compute on the stream, and any Exception becomes an error message. That duplicates part of the scan's reading, and the copy has already drifted. TOxaMusicTag now calls ComputeFallback whenever Compute leaves the checksum all zero. For MP3 the fallback starts at the MPEG audio start, for WMA after the ASF header, and for other kinds at zero. The command knows none of this, so for near-silent or constant audio it would report zeros where the library stores a fallback fingerprint.

Rather than add the fallback logic here as well, I'll let TOxaMusicTag::ReadItem fill a TMusicFileItem and print item.Checksum. The command and the scan then share one path and cannot diverge again. hasTail comes from tag.HasId3v1(), and a new "fallback" key comes from TOxaMusicCheckSum::IsFallback. The plain text output stays the bare hex string. ReadItem reports failure through its bool instead of throwing, so the try/catch goes away, along with the includes for Exception, FileStream and the ID3v1 tagger. The error text becomes a generic "cannot read" plus the file name, since no exception message is available any more.

One edge case needs care: LoadOther returns early when the stream cannot be opened, leaving the fingerprint zero. ReadItem may still succeed in that case. I'll treat an all-zero checksum as a failure too, so the command never prints zeros as if they were a real fingerprint. A test should pin down that the command's output equals ReadItem's checksum for a file whose audio has no varied window. It should also check the JSON fields "fingerprint", "hasTail" and "fallback", and the failure exit for an unreadable file.